Several test files are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped differently, and one header comment runs past the column limit. The files should match the formatter's output so that a format check passes and later edits produce clean, minimal diffs.

The PastedText instantiation puts its suite name and fixture on their own line after the opening parenthesis. It then packs two Paste values onto each continuation line. That is not the formatter's preferred layout for this call. The formatter keeps Texts and PastedText on the macro's line, aligns testing::Values under them, and, once the arguments must wrap, gives each Paste one line. The same kind of drift probably exists in the other suites. The AlarmCoupling, TypedCharacters and Inserted lists need rewrapping, and one header comment line is too long and should break one word earlier.

I will run the formatter rather than hand-edit, so the result is exactly what a check expects. This is whitespace only. The values, their order and the accepted flags stay the same, so every parameterized case tests the same behaviour, and no new test is needed. A passing build and a clean format check are enough.